Each native binding spreads its description over several places: a signature record with a display name and parameter names, a hand-written "name(args)\n--\n\n" docstring header, and defaults hardcoded at each argument read. These copies can drift apart. Each binding should state its name, parameters, defaults and docstring once, with the Python-visible signature taken from that one place.

Today flood_metrics has a py::Signature<1> kFloodSig holding "flood_metrics()" and {"text"}. The PyMethodDef passes "flood_metrics" again, along with a docstring whose "flood_metrics(text)\n--\n\n" header restates the parameter list by hand. Other bindings repeat defaults too. dehydrate, for instance, writes 6.0 both in its docstring header and in a.get<py::to_f32>(1, 6.0f). That is the drift risk.

I am moving all bindings to a constexpr py::function_decl that takes the name, parameters with optional default text, and the docstring body. function_def then needs no arguments, and Bound::get falls back to the declared default. For flood_metrics the only parameter is required text, so the body of flood_metrics stays as it is. The docstring body moves over unchanged, minus the manual header. A test should check that flood_metrics.__doc__ and its text signature match what they were before, and that omitting or misnaming text still raises TypeError.